The binding that returns record headers to Python builds its list of (line, header) tuples inline, apart from the shared Python conversion helpers that every other result type goes through. This conversion should live with those helpers so that it can be reused and stays consistent with them.

Right now `record_headers_fn` gets a vector of `RecordHeader` and builds the Python list itself. It allocates a list of the right size, converts each `record.header` with `to_python`, packs the tuple with `Py_BuildValue("(KO)")` using the line cast to unsigned long long, and fills the slots with `PyList_SET_ITEM`. Every other result type, such as `SkippedFile` vectors and `ContigRegions`, has a `to_python` overload declared in the conversion header. Record headers are the one exception. I'll add a `to_python(const std::vector<qv::RecordHeader>&)` overload next to the `SkippedFile` one, document it as returning [(line, header), ...], and include `seqio/record_count.hpp` so the type is declared there.

Extracting the loop unchanged seems better than changing how it builds the list, because the error paths stay the same. A null list, header or entry returns nullptr, and `Ref` releases the partly filled list. The binding then just returns `to_python(*headers)`. A test should check that a small file gives a list of (int, str) tuples with the same line numbers as before, and that an empty input gives an empty list.